When RTP audio packets are lost just before a loud or marked moment, the live recording probably places the audio that follows at the wrong time. Events that happen at known points in a source's own media time should appear at those same points in the recording. Loss should be accounted for, not absorbed by shifting later audio. Frames also always wait the full hold time before being written, even when every stream has already moved past them. Frames too large for a recording are dropped without any trace; the stream status should report how many were dropped.

Today LiveIngest keeps incoming frames in m_held, ordered by session time, and ReleaseLocked hands frames up to some time to the recorder. The header comment says frames are held for holdMs, so release probably always lags the newest frame by that amount. On the recorder side, m_nextAudioMs stores where each stream's next audio frame should start, with a negative value meaning none yet. I suspect that after a run of lost packets the next frame is lined up against that expectation instead of its own timestamp, so later audio lands early or late. That would explain a test relay that drops every packet in a window before each marked event while always keeping the event itself.

I'll replace the per-stream expected start with one AudioLossCount per stream, so a gap is counted as loss and the frame after it is written at its real time. A per-stream m_dropped flag records that a frame was thrown away since the last one held, so the next frame is not taken as simple continuation. m_writtenMs records the newest time actually written. For release, a new DueLocked gives the time up to which frames can go out. It is the point every live stream has passed, and it moves on anyway once frames are holdMs behind m_newestMs, so a loaded machine or a waiting jitter buffer still can't stall output forever. m_streamNewestMs starts at minus infinity, so a stream with no frame yet holds release back only until the holdMs limit. LeaveLocked probably needs to drop a silent stream from that minimum, and I still need to check it does. Oversized frames get counted in a new oversized field of LiveStreamStatus.

The test should use the relay's marked events: events at a phase plus multiples of a period, with a loss window just before each one. The events must come out at those offsets in the recording, and the relay's count of packets dropped before events should be nonzero, which shows the loss really happened.